The answers rules header still has two declarations on single lines, `dropDownItems` and `reviewedAnswerForLink`. Each runs past the line length the rest of the answers code now keeps. They should be wrapped to match the matching definitions and the surrounding style, so the header stays readable and diffs stay quiet.

The header declares the answer rules inside `lectoro::answers`. Most declarations fit on one line. `dropDownItems(const std::string& properties, const std::string& placeholder)` and `reviewedAnswerForLink(const std::vector<std::shared_ptr<SDKFIBVO>>&, int64_t linkID)` are long single lines, well beyond their neighbours. The definitions in the implementation file, the interactive answers code and the test doubles are all being rewrapped to a narrower width. Left alone, this header would be the one spot that still disagrees with the formatter.

I'll break each of these two declarations after the open parenthesis and indent the parameters one level, the same way the definitions are laid out. Nothing else moves: the names, parameter types, return types, comments and namespace closing stay exactly as they are. Because only whitespace changes, behaviour and the ABI are untouched. No test needs to change. The existing answer tests should still build and pass as they do now, and that is enough to confirm it.